Writing a program to the radio today is a single blind step. Nothing keeps what was on the radio before, so a bad write or the wrong file loses the radio's settings for good. Nothing reads the radio back afterwards, so nobody knows whether the write actually took. A read's result is also not kept anywhere unless the user saves it. I want a write to be able to save the radio's current contents as a backup first and to verify what it wrote afterwards. Complete reads should be kept as backups, named by port. A serial trace should be available for diagnosing link trouble. The progress window should say which step is running and which handshake attempt it is on.

Right now the transfer worker takes a write flag, a device path and an image, and runs one transfer. Its callbacks report a range, progress, a Retry/Cancel prompt, and a finished callback that gets a TransferResult plus the worker's buffer image. That shape only allows one step. Chaining a backup read, a write and a verify read on the controller side would mean starting the worker three times. The controller would also have to keep the state in between and handle cancel and prompts at each seam. I would rather the worker own the whole job on its thread and report once at the end.

So Start takes a single plan object. It says whether this is a write and whether to back up first and verify after. It carries the mapped device and the port name as the user knows it (the backups are named by that). It also carries the image to send, the backup folder and how many to keep, and an optional trace stream with its header lines. An empty folder keeps no backups. The verify read is never kept as a backup, since it is only a check.

The finished callback then returns a report. It names the step the job ended in, that step's result, and the image relevant to that step: the radio's memory for Read or Backup, and what came back for Verify. It also records whether the radio was read in full, which stays true even when a later write fails. That lets the controller still offer the backup or the read data. It also says whether a backup was attempted, what became of it, and whether the trace failed to write completely. A stage callback lets the window retitle itself at each step. An attempt callback shows which handshake attempt is running. The controller needs matching handlers, a text for each operation that names the port with its device, and a comparison of the verify image against what was sent.

Tests should run against a simulated radio on a pseudo-terminal. They should check that a read keeps a backup, and that a write backs up, writes, verifies, and reports a mismatch. They should check that cancelling mid-write still leaves the backup reported, and that the trace file gets its header and traffic.